The cheque control screen (TFormContChe) needs two behaviours pinned down by tests. First, its grid should show the account (CONTA) and cheque (CHEQUE) numbers as plain whole numbers, the due date in short day/month/year form, and the value with a decimal comma. Second, changing a cheque in the edit fields and then moving to another row in the grid should save the change, reload the list and show the new row's cheque. If a field holds something unreadable, such as an impossible date, the user should get the "Informar um dado valido" warning and stay on the same cheque.

The cheque tests cover looking up a sale by a stored cheque number or by document, and opening the sale report from "ver cupom". None of them covers what the cheque grid actually displays, or what happens to an edit when the user moves to another row. Both are things a user of the screen notices at once, so I want them fixed by tests before anything else in the form changes.

For display, the risk is in the number columns. CONTA and CHEQUE probably reach the model as floating-point values. In the edit test I read the second row's cheque with toDouble and cast it to an integer, which suggests this. Left unformatted, such values can show decimals or an exponent. I insert one row with account 1234567 and cheque 7654321, large enough to expose that, and expect the cells to read "1234567" and "7654321". I also expect VENCIMENTO to read "16/12/26" and VALOR to read "50,5". I check the text through Campos::TextoDaCelula rather than the raw model data, because what matters is the string the user sees, not the stored value. I find columns by header name with a small lookup helper rather than fixed indices, so a change in column order does not break the tests.

For editing, I build on the existing fixture. I select row 0 and confirm that DBEdit3 shows 103. I replace the value in DBEdit7 with "25,5", give the grid focus and press Down. The edit must then be in the database, so I expect VALOR 25.5 for cheque 103. I finish that query before the form reloads, so my query does not keep hold of the connection. After that, the grid's first row should read "25,5", DBEdit3 should show the cheque on row 1, and the selection should be on row 1. No message should have appeared. The reload and the refilling of the fields may happen after the key event has been handled, so I use QTRY_COMPARE for those checks and plain comparisons for the database.

The edge case I care about most is an edit that cannot be saved. I put "31/02/24" in DBEdit5, which looks like a date but is not a real one, and press Down again. I expect exactly one message, "|     Informar um dado valido...      |". I expect Campos::LinhaAtual to remain 1, the selected row to stay 1, and DBEdit3 to still show the row-1 cheque. Otherwise the grid would move away while the fields still held the rejected edit, and the user would be looking at one cheque while editing another.

On the form side, this probably means the grid's row change has to save any pending field edit first. It should go ahead with the move and reload only if the save succeeds. If any field fails to convert, it should show the warning and keep the current row. The number and date columns probably need an integer format and a short-date format in the grid. I still need to check how the form currently connects the grid's row change to its fields.

Related tests elsewhere point the same way. One form saves a new kit under its own name when another kit is clicked. Others delete the highlighted row whatever keys were used to reach it. Keeping the cheque screen's behaviour in line with these keeps the screens consistent.